A printer kept in the service's state may be shared with a state that is being written to disk, yet the code that changes a printer at once (the clock moving a job on, or a test failing the current job) installs a copy in the state first and then edits it through a mutable reference. Nothing stops a printer from being changed in place after other states can see it. I want kept printers to be immutable once they are in the state, so a snapshot being saved can never observe a half-made change. Behaviour and the copy count must stay the same.

Today `own(index)` copies the kept printer into a fresh `shared_ptr<Printer>`, puts that pointer into `state.printers[index]`, bumps `printersCopied`, and hands back a `Printer&`. The callers in `advance` and `failCurrentJob` then set the job status, bump `generation`, call `finishCurrent`, and set `jobErrorCode` through that reference. So the edits happen on an object that is already in the kept state. Likewise a change's `Draft` holds a `shared_ptr<Printer>`, and that same mutable pointer is put into the `after` state and then moved into `state`.

The trouble is ordering and type. As long as kept printers are reachable as mutable objects, nothing in the code enforces the rule in the comments that a printer held by a state being written must not change. It works only because each caller finishes its edits before anyone else looks. I want that rule carried by the type: a kept printer should be `shared_ptr<const Printer>`. That element type is probably declared on `KeptState` elsewhere, and it still needs a look, along with `findPrinter` and `indexOf`, which should already work with `const Printer`.

Once the element is const, `own` cannot return a reference into the state. I am replacing it with `replace(index, change)`. It copies the printer into a local, counts the copy, runs the change on the local, and only then installs it as a new const shared pointer. I prefer this to returning a copy for the caller to put back by hand, because the caller cannot forget to install it or install it half-done. The lambda bodies stay the same as the old edits, including the `++generation` when a download finishes, so behaviour and `printersCopied` do not move.

For the draft, a shared pointer is no longer needed while the change runs. Only this change sees the copy, so `std::optional<Printer>` is enough, and `edit` emplaces into it on first use. The "nothing changed" test keeps working through the optional's bool, and the early return on an empty draft still skips everything. At commit I build one `shared_ptr<const Printer>` from the moved draft and put that same pointer into both `after` and, after the save, `state`. Before, `after` got a copy of the pointer and `state` got the moved original. Either way both end up sharing one object, which now can no longer be mutated.

Edge cases: the old code could in principle let a caller keep the reference from `own` across an unlock, and `replace` rules that out, because the change runs entirely inside the call. If the clock moves a job on the printer between the draft and the commit, the old state's copy is replaced by a different pointer, and the commit then overwrites it with the draft's printer, as before. The comment about the next look moving it on alike still holds. Any other code that wrote through `state.printers[i]` will now fail to compile, which is the point, and each such place needs converting to `replace`.

A test should check that failing the current job and the clock advancing a job still produce the same statuses, error code and `printersCopied` counts. It should also check that a state captured before such a change, for example the `after` of an in-flight save, still shows the old printer afterwards.